When an unattended sort writes its sort information back into a comma list that has no heading line, nothing tells the user which fields of each record now hold that information. A second sort of the same list cannot recognise what the first wrote, so it adds a new set of fields after the existing ones. The summary line that ends the unattended run should therefore say which fields the sort went into, for example "fields 3 to 5" the first time and "fields 6 to 8" the second. Lists with a heading need no such note.

Today the test helper interleavedList always starts the list with "NAME,ZIP". That builds 500 pieces alternating between 75202 and 75201, with a bad ZIP after every hundredth piece. So every unattended sort test works on a list whose fields are named. A headingless list has no names, so the writer cannot find the fields a previous sort filled. Each sort appends its package, tray and endorsement values after whatever the records already have, except that an endorsement line of flats is found again and written over. Only the writer knows where they landed, and the other tests suggest it now reports that as fieldsWritten, empty for a headed list. The unattended summary is where that has to reach the user, since no dialog is shown.

I give interleavedList a heading flag that defaults to true, so existing callers keep the same bytes. Passing false drops the heading line. I considered a separate builder, but that would repeat the piece and reject logic. The new test builds the list once with a throwaway SortRun and then sorts it twice. Each run is a fresh SortRun with NOSTOP whose writeSortInformation hook writes back into the list. The first sort lands in fields 3 to 5 and the second in fields 6 to 8. Each time the exit status must be 0 and there must be exactly one summary naming the path, 500 pieces, 5 rejected, the fields, and qlPrint in the run's folder.

The test also checks the file. After the first sort, line one must be P2 with its ZIP followed by ,"00001","00001","". That confirms the 75201 pieces come first and the values are quoted. After the second sort, that same triple appears twice, proving nothing was overwritten. The summary wording for headed lists probably stays without the field clause, but the code building it still needs a look.